The drawing surface's public interface treats colours and drawing modes as bare 64-bit integers. A colour can go into a coordinate slot, or a stray number can reach the mode setter, and it still compiles. The colour packing helpers and the canvas size also live in the render header, so game code that only needs a colour or the playfield size has to include the renderer. I want colours and modes to be distinct types across the surface's API, defined where non-render code can use them, with drawing results left unchanged.

Today every primitive on DrawSurface takes its colour as an int64_t, right next to int64_t coordinates and sizes. The primitives are box, circle, line, plot, both drawText overloads and the private setPen. setMode accepts any int64_t, and pixel hands back an int64_t in the game's r | g << 8 | b << 16 packing. setPen tests mode_ against AlphaBlend, pulls alpha out of bits 24–31, and bails out with false when alpha is zero so the canvas stays untouched. Because everything is one integer type, box(x, y, w, h, colour) with two arguments swapped is indistinguishable from a correct call.

The plan is to change the types only and leave the behaviour alone. Colour parameters and pixel's return value become the core colour type, and setMode and mode() use DrawMode. The rgb and rgba helpers leave the render header, and it includes the core colour header instead. The bodies stay the same. setPen still shifts and masks the colour, and pixel still returns 0 outside the canvas and gameColour otherwise. Both only work if the colour type allows a right shift and can be built from 0, so I need to check that it does. One simpler option is to keep int64_t and add comments, but that catches nothing at compile time. Wrapping every call site in conversions would only add noise.

Making setMode take DrawMode breaks callers that combine bits. Outlined | AlphaBlend on an unscoped enum promotes to an integer, which no longer converts implicitly to DrawMode. So the header needs an operator| that returns DrawMode, plus a comment saying the modes are combinable bits and that Outlined with AlphaBlend blends only the outline. Tests such as mode_ & AlphaBlend inside the surface still work through the implicit enum-to-integer conversion. The mode_ member itself has to become DrawMode so that mode() can return it without a cast.

The canvas size should come from the playfield definition rather than from literals in this header. The title and intel screens can then use the field dimensions directly. The board setup can include the colour header instead of the whole DrawSurface, and it can take the site positions from the field namespace. While I am in the screens, the hard-coded rgb(...) calls turn into named palette entries. drawTitleScreen and drawIntelScreen stop needing the whole Game and receive only the state, the platform or the clock they actually read. The title music upkeep and the titlePhase advance move out of the draw path, so something else has to pick them up; I still need to find where. The board file also gains a small aliveSites count.

The edge cases are the ones the current code already handles, and none of them may move. A fully transparent colour in AlphaBlend mode must still draw nothing. The components are OR-ed without masking, so an out-of-range component has to pack to the same value it did before. pixel must still report pending rows through rowColour_ and return 0 off-canvas. The shared-back-colour drawText overload must keep forwarding backColour_.

A test should check that pixel after plot and box returns exactly the old packed value for a few colours. It should check that alpha 0 under AlphaBlend leaves the canvas unchanged, and that Outlined | AlphaBlend passes through setMode and mode() intact. It should also check that the surface dimensions equal the field dimensions. A compile check that an integer no longer converts silently to a mode would be worth having too.